The simulated panel refuses the query for request code 64, the loop protocol, even when its configuration has a loop protocol setting. Detection code that asks for the loop protocol therefore fails against the simulator. It should get back the protocol value that detection expects for the configured setting.

AnswerFromConfig switches on the request code and builds a SimReply from the panel configuration, returning refused for anything it does not handle. Code 64 has no case, so it is always refused. The configuration already holds Settings.LoopProtocolCode, but in a different encoding: the values are 256, 512 and 768. Detection expects a single byte, 1 for 'H', 0 for 'A' and 2 for 'U'. So I map 256 to 1, 512 to 0 and 768 to 2, and send the result as a one-byte reply tagged 64.

Any other stored value, such as 0 for an unset protocol, gets refused instead of a guessed default. That matches how the other cases deal with missing data. The mapping is not ordered in the obvious way, since 256 maps to 1 and not 0, so a test should check each of the three values exactly and also check that an unknown code is refused.